The test helpers that build element chains and test sets take a string parameter named `spec`. The name says nothing about what the string holds: a space-separated list of elements such as "a1 b2", each a symbol followed by a position. Rename the parameter so its meaning is plain from the signature alone, with no change in behaviour.

`MakeChain` walks its string argument and skips spaces. For each element it reads one symbol character, then any following decimal digits as the position. From these it fills a fresh `Node_Info` taken from `TakeInfo`, with `nLetter` set to the symbol's offset from 'a'. `MakeTestSet` just wraps that chain in `MakeSet`. The argument is called `spec` in both, which is vague. It could mean a regex spec, a set spec, or anything else, so a reader has to open the body or the comment to learn that it is a list of symbol-position elements. I'll call it `elements`. That matches the comment's own words and the "a1 b2 ..." format, and describes what the string contains rather than its role.

This is only a rename inside the two helpers. Their signatures stay the same for callers, since C++ binds by position, so no call site needs to change. I'll keep the comment above `MakeTestSet` in step, so it refers to `MakeChain(elements)`. I'll also check that nothing else in the header still says `spec`. The digit loop gets longer with the new name and should probably be rewrapped if it passes the line-length limit. The behaviour is unchanged, so the existing tests that build sets through these helpers should keep passing as they are. No new test is needed beyond a build and a run of the suite.